When a file that is listed in the Manage window's file list is shortened in the editor and saved, its row there is not updated. The row keeps showing the file's old size and length until the folder is listed again by hand. The row should pick up the saved file's new size and length on its own and match what a fresh listing of the folder shows. Rows for other files in that folder should stay as they were. Without this, anyone comparing files in Manage is misled.

This starts in the editor. A Save there goes through the catalog step, and the existing EditorFollowsCatalog tests check that the stored catalog entry follows the save, down to its description. Nothing pins down what the Manage window's CatalogFileListCtrl does meanwhile. The list was filled by ShowFolder before the save, and as far as I can tell it only learns about a file when it is listed again. The cause is probably that nothing tells it the file on disk changed. I still need to check how the save result is broadcast and whether the Manage list subscribes to it.

I would rather the list rebuild the one affected row from the file itself than patch cells by hand with values the editor happens to know. Patching risks a row that differs from what ShowFolder would produce, in size formatting, length or any other column. So the test compares the followed row against a fresh ShowFolder of the same folder, column by column. It turns each row into text and uses "-" for a missing item so that missing cells count too. Because the update may arrive asynchronously, the test waits with PumpUntil for the rows to change.

Edge cases matter here. The folder holds a second file, other.wav, whose row must stay unchanged and whose RowPath must still be at row 1. That shows the refresh touches only the saved file's row and keeps the ordering. The save must also produce no messages, since shown() has to be empty. The saved row must actually differ from before. Otherwise matching the fresh listing would prove nothing.